Tests that compare our listing against what find reports for the same fixture tree each configure ListingOptions by hand. That is repetitive and easy to get subtly wrong. We need one shared way in the test helpers to get CSV output matching find's file fields, with no folder rows and no thousands separators.

The test helpers already build a fixture tree with MakeFixtureTree, pinning file contents and timestamps so that other tools can be run against the same tree. A test comparing with find has to switch ListingOptions to OUTPUT_CSV and turn off directory rows, since find's file fields cover files only. It has to enable the path, extension, size and last-write-date columns and keep the path in its own column. It needs times in dates, and it has to clear m_chThousandSep so sizes print as plain digits. I'll put that in one helper that mutates a caller-supplied ListingOptions rather than returning a fresh one, so a test can still tweak other fields first. The header now needs ListingOptions, and the source needs ColumnCatalog for the COL_ constants.

The header comment lists name among the fields, but I turn on no name column. Whether the path column with m_bPathSeparateColumn also gives the name still needs a look. If it does not, COL_NAME has to be enabled too. A test using the helper should check one known file, such as sub/b.bin at 2000 bytes: its CSV row should show the size without separators and a full date-time. The output should contain no rows for sub, empty or the root.